PortMapper::Serve tries UPnP first and then NAT-PMP, and the open-map-check-report sequence is written out twice, once per protocol. The two copies can drift apart: error wording, ownership transfer and result handling each need editing in both places. The fallback order, failure messages and behaviour when nothing forwards should stay exactly as they are, with the sequence written only once.

Right now Serve builds a UpnpRouter and calls Open(error). If that succeeds, it runs MapAll over run->ports. If mapped stays empty, it overwrites error with "the UPnP IGD at <router> forwarded no port (<refusal>)". Otherwise it moves the router into `router`. When `router` is still unset and stopping() is false, it copies error into failure and runs the same block for NatPmpRouter with the "NAT-PMP router" wording. It then appends "; " plus the new error if that also fails. The two blocks differ only in the concrete router type and the label in the message.

I plan to turn the block into one local generic lambda that captures by reference. It takes the candidate unique_ptr and the label, and returns true only when it opened, mapped at least one port, and moved itself into `router`. A lambda fits better than a helper function because it shares result, mapped, error, router and stopping without a long parameter list. `auto` lets one body take both concrete pointer types. The condition changes from checking `!router` to using the returned bool. These are the same thing here, because `router` is set only on success. The messages must build the same strings as before, including the std::string wrapper around the const char* label. A test should pin UPnP success, UPnP failing then NAT-PMP succeeding, both failing with the joined "; " message, and stopping() during UPnP skipping NAT-PMP.